On X11, pressing the Menu key in a floating panel that has a focused view with its own context menu, such as the clock's stopwatch mini window, does not reliably give just the panel's menu. The key arrives both as a key press and as a keyboard context-menu event. The menu event can reach the focused view, which answers with its own menu, or a second menu can open. The Menu key should open exactly one menu, the panel's, whatever has focus.

Today the controller opens the panel's menu through popUpContextMenu when the Menu key comes in as a key. The controller filters events on m_window and on m_chromeContainer. In the chrome container, a context-menu request opens the panel menu only where a press would move the panel. On X11 the same keypress also produces a QContextMenuEvent with reason Keyboard. Nothing at the window level catches that event. It travels on to the focused view, which shows its own menu, and the key path may add a second menu on top.

The menu event reaches the QWindow before any widget. So I want to install the controller as an event filter on m_window->windowHandle(). There I swallow keyboard-reason context-menu events and open the panel menu instead. Mouse-reason events must still pass through so views keep their own right-click menus. The handle may not exist until the window is mapped. Installing in the existing QEvent::Show branch covers that. Installing again on each Show is harmless because Qt de-duplicates filters. The destructor has to remove the filter from the handle too, next to the other removeEventFilter calls. The two inputs arrive in either order, so popUpContextMenu itself returns early when QApplication::activePopupWidget() is non-null. I prefer that to tracking a flag between events.

The existing mini-window test should send a keyboard QContextMenuEvent to the window handle and then click Key_Menu. It should check that the active popup is the panel's menu, with the "纯文字显示" entry. After closing that menu, no popup should remain, which shows that only one menu opened.